Normalising an account code overwrites the string the caller passes in and writes the result into a description out-parameter, which callers have to prepare first. The only way to learn which level is missing is to read asterisks inside the text. Callers should instead pass the typed code and get back a result that holds the filled segments, the first missing level and the description. The asterisked text must stay exactly what users and the host see today.

Today `NormConto` splits the typed text with `DividiCodiceConto` and pads each segment with `RiempiSegmento`. It then looks the codes up in PCONTI.DB and writes the answer back into the caller's `codice`. The asterisks go straight into the segment strings: "******" for a missing sub-account, "***" for a missing account, "**" for a missing group. The record's `Tipo` is compared with the bare numbers 1, 2 and 3. Callers like `TContoForm::Inizializzazione` have to build a scratch copy and an empty description just to call it. Anyone wanting the missing level has to parse asterisks back out of the text.

I will return a value instead. It holds a `CodiceConto` with the segments the chart really has, an optional `LivelloConto` for the first missing level, and the description. Its `Testo()` adds the asterisks at display time, so the text callers compare stays the same as now. The level comes from the record through `LivelloDaTipo` rather than magic numbers. The width constants leave this header and probably live next to the code type now, since `TContoForm` still uses `LunghezzaCodiceSottoconto`. One edge case matters: a record of unknown type keeps the code as filled, but a sub-account only follows an account. Likewise `Testo()` adds no sub-account asterisks after a bare group.

Callers move to the return value, and the tests compare `esito.Testo()` and `esito.descrizione`. The tests should still cover the full table of inputs: "1.5.23" giving "01005000023" with "Cassa", the asterisked partial codes, an empty description when no sub-account matches, and `TableError` when PCONTI.DB is missing.